On the speaker EQ tab, nothing pins down what a single edit actually sends. One step of a handle drag, or one value typed into the gain or frequency box, should reach the engine at once, so the curve follows the edit. It should also give the speaker the edited band's frame and the EQ switch-on exactly once, with nothing extra. Duplicate or stray frames would flood the link during a drag. Separately, the graph's handles are now read as named fields rather than raw float records, and the EQ tab tests must read them that way.

The EQ tab tests read the graph's handles through getHandleRecord, which returns a pointer to eight floats. They index it with the class's field enum: kX and kY for position, kInactive compared against 0.0F, and kIndex compared against 0.0F. That is why the file carries a using declaration for toolkit::CQMXInteractiveGraph. The graph is moving out of the toolkit namespace into nym, and its handles become a GraphHandle struct with label, inactive, x, y and limits, read through handle(i). The tests live in nym::test, so the class name resolves without the using declaration. A declaration naming toolkit::CQMXInteractiveGraph would no longer compile, so it goes.

The conversions are mechanical, but I want them to keep their meaning. The float position reads become r.x and r.y. The handle record I keep by const reference instead of a raw pointer. The inactive check was a float equality with zero and becomes EXPECT_FALSE on a bool. The index check becomes label equal to 0, an int compare. The frequency check in the 25 to 19953 Hz test keeps its 0.5 tolerance on handle(0).x.

The bigger gap is behavioural. The tab is being rebuilt around per-band models that emit a changed signal, with onBandChanged reacting and writeEngineBand pushing clamped values to the link. With that wiring, one edit can easily travel two paths. The graph notifies and the box updates, or the model echoes back into the control, and the band gets written twice or sent twice. No existing test counts frames per edit, so I am adding one that does.

The test connects, opens speaker 0 and switches EQ on. It presses on handle 2 and lets things settle, then clears frames, so the press itself is not counted. It then runs four edits: two drag steps while the button is held, a gain typed as -4.5, and a frequency typed as 3000. For each edit it checks four things. The band really changed. Band 2 stays selected. Before any settling, CommGetBqLevel and CommGetBqCFreq for slot 0, band 2 already equal the tab's band values. That immediate engine check is the "curve follows" requirement: the engine copy must not lag behind a deferred send. After settling, the set frames must equal exactly the band-2 EqBandFrame built from ModelOf(*tab) followed by SetFrame(0, 28, 1), compared as a whole vector. That catches a missing frame, a duplicate and a stray other band's frame alike. Frames are cleared between edits, and the mouse is released at the last drag position so the graph is not left grabbed.

Edge cases worth covering fall out of the list. Typing into the boxes while the handle is still grabbed checks that a box edit does not fight the drag state. The comment in onBandChanged about handles the user moved suggests the handle is not moved back by its own echo, and that is what keeps a drag step from producing a second write. The frequency and gain values must produce a real change from the preceding state, which the ASSERT_NE guards, so an edit that happens to land on the same value cannot silently pass.

Beyond this file, the panel-level tests and the tab itself are changing too. The graph header drops the record constants, and anything else still calling getHandleRecord or the field enum needs a look. In particular, any remaining toolkit:: qualification of the graph will break.